The setup, FX setup and mod pages each build their labelled combo boxes the same way: fill the items, style and show the label, then bind the combo to its parameter. Each page spells this out by hand, and one keeps a private helper for it. I want a single shared way to do this so the pages cannot drift apart. The pages must look and behave as they do now.

The setup page has a local setUpSetupCombo. It calls ui::showLabelledCombo, which adds the items with ids from 1, styles the label, left-justifies it and makes both parts visible. It then assigns the result of ui::attachCombo to the combo's attachment. ModPage repeats those two steps inline for its target and shape combos. FxSetupPage does them too, but binds only when the spec's paramId is not null, and swaps the new attachment in. I plan one ui-level helper that takes the page, the combo, the state, the label, the items and a raw paramId. It folds in both show and bind, so showLabelledCombo can go and each page makes one call. Keeping a per-page helper would leave three copies of the same sequence.

The shared helper has to keep FxSetupPage's case: a null paramId means the combo is shown but not bound. Items must still be added before the attachment is made, so the parameter's index maps onto existing items. ModPage builds its ids as juce::String, so it passes toRawUTF8() from a temporary. The helper therefore has to use that pointer at once and not keep it. A test should check that a combo set up this way lists its items from id 1, shows its label and follows its parameter, and that a null id leaves it unbound.